The comment on the export-marking macro only says that it marks an exported function. It says nothing about where the mark goes, how classes and C interfaces are handled, how Windows exports work, or what an unmarked `extern "C"` function means. Libraries therefore drift apart. The comment needs to state the one convention that every deliverable library follows.

Today the comment on PLATFORM_EXPORT says only that it marks a function exported from a deliverable's shared library, and that everything else stays hidden because the build uses -fvisibility=hidden. On Windows the macro expands to nothing, so the comment is silent about how exports happen there. A reader cannot tell whether to put the mark on the declaration, the definition, or both, or what to do for a class. It is also unclear whether an `extern "C"` function without the mark was forgotten or left unmarked on purpose. Probably each library has settled on its own answer.

I am only writing the convention into the comment, not changing the macro. A function is marked on its header declaration and again on its definition. A class is marked once, where it is declared. A C interface such as Harmel, Tarrow or the dialog presenter keeps both its declarations and its definitions inside `extern "C"` blocks, so a definition that drifts from its declaration fails to compile. On Windows each DLL's .def file lists its exports. An unmarked `extern "C"` function is something handed to C code, such as a drive transport or a signal handler. The libraries and the .def files still need a check that they actually follow this.